Several wizard source files each define their own file-local helpers and dialog item enumerations under the same names: intro, separator and item-count constants, plus a small helper that fetches the app from a step. Separately compiled, this works. Once these files share a translation unit, as a combined or unity build probably does, the names collide and the build fails. The percentile step file should compile cleanly alongside the other wizard step files, with every dialog behaving exactly as it does today: same items, same order, same results.

The percentile step file keeps its private pieces in an anonymous namespace: an enum of dialog item indices starting with kIntro at 0 and kSeparator at 2, ending in kItemCount, and a helper appOf(void*) that casts the step to ZR_WIZ_design_step, calls askApp and casts the result to ZR_2DMWIZ_app. The read-items function, the type-changed callback, the construct callback, both size-record functions and uiMain all use these. uiMain sizes the items array with kItemCount, passes kIntro to drawIntroArea and sets the separator at kSeparator.

An anonymous namespace only makes names unique per translation unit. The output step file declares kIntro, kSeparator, kItemCount and an identical appOf(void*). The seat belt welcome and parameters files declare kIntro, kSeparator and kItemCount too, plus their own appOf overloads. If these sources are compiled together in one unit, probably through a unity build, the enumerators are redefined, and the two appOf(void*) bodies are a plain redefinition. The SBA overloads take different parameter types and would overload rather than clash, but their enums still collide, so every file has to change together.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. The first adds a qualifier or using-directive in each file and still risks clashes if two files pick the same name. The second hides the problem and gives up the build speedup. The two appOf(void*) bodies are identical, which suggests moving them into a shared header. But the SBA helpers take typed step pointers and return a different app class, so one shared helper would not cover them, and it would link files that are independent now. Prefixing the colliding names per file is the smallest change. Here that means kIntro, kSeparator, kItemCount and appOf take a percentile prefix. The other files get output, SBA and parameters prefixes on the same kinds of names.

Only names change, never values. kPercIntro stays 0 and kPercSeparator stays 2. kType and the items after it still count up from 3, because the enum's order does not change. The enum keeps kType, kPercentile, kClass, kUserGroup, kSizeTitle, kSizeName, kSizeButton and kUserGroupEnd as they are. kUserItems keeps its contents. The check of rc against kSizeButton after runStepDialog still compares against the same number. I must replace every use of the old names, or the build breaks. Any name left behind would quietly pick up a different file's constant only if it happened to be visible, which the combined build makes possible.

Other anonymous-namespace names still need a look for clashes: standardOf and kUserItems here, and in the other files postureOffered, analysisChosen, toggleOn, toggled, closeWelcome, kSeparator2, kQuestion, kFields, kMinBackAngle, sgrpPicked and labelSgRP. The others already rename sbaOpenWelcome, kSbaWelcomeText, kParametersPointDialogResult and parametersActivateSelection, so that sweep is happening file by file. Any remaining duplicate would fail the same way.

The test that counts is a build with these sources sharing one translation unit, and it should succeed with no redefinition errors. Behaviour should stay the same. The percentile dialog should show the same items in the same order. Changing the type should still clear readiness on the posture group. Pressing the size button should still send the record back through the size-record path.